The spin-button tests wait for repeats and faults with Qt Test's retry macros, but they run under GoogleTest. If such a wait times out, GoogleTest probably never records a failure. A stuck repeat timer or a missing fault should fail the test visibly, with the outcome checked the same way.

In TimerButtonRepeatsOnlyWhileHeld and ThrowingRepeatStopsAndReachesTheGuard, the code waits with QTRY_VERIFY and QTRY_COMPARE. As far as I can tell, these expand to QVERIFY/QCOMPARE, which report through Qt Test's own logger and then return from the function. Outside a QTest run, a timeout probably just returns early, and GoogleTest counts the test as passed. A broken repeat could hide behind a green run. I'll use QTest::qWaitFor, which polls the event loop and returns a bool, and hand that bool to a GoogleTest assertion. That keeps the polling and puts the verdict where the runner sees it.

The choice of assertion matters. For the click count I'll use EXPECT_TRUE, so the test still reaches mouseRelease and the count checks after it, even on a timeout. For the fault count I'll use ASSERT_TRUE, because the later checks on the click count and on the absence of further repeats only make sense once the first fault is in. Other test files in the project use the same QTRY macros and fixed sleeps, so they need the same treatment.